VoronoiClustering still makes its scratch flag arrays with raw `new bool[n]()` passed straight into `std::unique_ptr<bool[]>`. This is the one spot where the code doesn't follow the project's rule of building owned arrays through a factory function. The allocations should use the standard idiom, keeping the same zero-initialized flags and behaviour, so the code reads consistently and is easier to review.

Two places currently wrap a bare `new` in a unique_ptr. One is `validity` in generate_sphere_cover_parallel, sized to `max_batch_size`, where workers write flags side by side. The other is `covered` in select_and_count_with_tree, sized to `_data_size`. In both, the trailing `()` value-initializes the bools to false, and the code after them relies on that: `batch_validity` points into the buffer, and the tree loop reads the coverage flags. `std::make_unique<bool[]>(n)` also value-initializes, so every flag still starts false. I won't use `make_unique_for_overwrite`, because that leaves the flags uninitialized, and the comment says the flags must stay plain bools rather than become a std::vector<bool>.

The declared type stays `const std::unique_ptr<bool[]>`, so `.get()` and indexing work unchanged. make_unique requires C++14, so I still need to confirm the build standard and that <memory> is included. A zero size is fine either way. Existing clustering tests should pass as they are. A quick check that results are identical for single-threaded and multi-threaded runs would confirm nothing changed.